A MIME message made of a huge number of tiny parts, such as a million empty ones, makes the parser build a part tree and a BODYSTRUCTURE text far larger than the message itself. The number of parts per message should be capped, with the remaining text kept as the body of the last part. Separately, a message/rfc822 part that carries a boundary parameter should not take that boundary's lines.

Today the structure parser opens a new part for every boundary line of any open multipart. The only brake is kMIMEMaxNesting, which stops containers deeper than ten levels. Breadth has no bound, so a message of repeated "--p" lines costs a bodyElem per line and a BODYSTRUCTURE to match. I want a per-message count of parts, bumped in startPart. Embedded messages count too, so that message/rfc822 parts cannot open containers past the limit. Once the count reaches kMIMEMaxParts, takeBoundary refuses every boundary and the header-end step opens no container, so the rest of the text becomes the body of the last part. Cutting the input off would lose bytes, while this keeps the offsets consistent.

While I am in the header-end code, I also clear the boundary of any part that is not multipart. Otherwise a message/rfc822 part with a boundary parameter would treat that boundary's lines as the starts of further embedded messages. The bodyElem comment should say this. Tests should cover four things: exactly kMIMEMaxParts children; the last part's text holding all the surplus boundary lines; the count of embedded messages, with each message probably taking two parts; and a message part with a boundary taking no lines.